When the server-side table copy fails on a batch, the error does not say which row or column the destination refused, while the client-side copy does name the column and the primary key. The server-side way should say the same. Its batches should also advance reliably by key. Tests also need a way to see many batch boundaries without inserting tens of thousands of rows.

Today the server-side copy runs each batch as its own insert-select over the next LinhasPorLote rows in key order after the previous batch's last key, and commits each batch. When a batch fails, the caller gets only the server's message. The client-side way reads the refused row back from the message it sent, so it can name the column and the primary key. An insert-select has no such message, so I can't do the same by reading a row. My plan is a Diagnosticar step that takes the plan, the error, the input metadata (a Firebird::IMessageMetadata, declared forward so the header doesn't pull in the Firebird interface) and the parameter buffer holding the batch's starting key. It runs the failed batch again in a way that is undone, finds the refused row, and adds the column and key to the EBancoDados. It can probably use EBancoDados::Local, the server's stack-trace place, rather than the message text, since a key value can look like "At block line: 4, col: 1" and would otherwise mislead the search.

I also want the key handed between batches in the source's own types and collation. A text key compared in another collation could skip or repeat rows, so a read that would not move forward in key order should fail before it writes anything. FLinhasPorLote defaults to LinhasPorLote, and DefinirLinhasPorLote lets a test set a small size and cross many boundaries. Tests should check that duplicate or collated keys near a boundary copy exactly once, and that a refused row is reported with its table, column and key.